Running a script line copies text over and over. Each command cut from a line, its word, its parameters and the remaining tail become fresh string copies, and every command handler takes them that way. Commands should read straight from the script line's text without copying, so dispatch stays cheap on long or command-heavy lines. What scripts do must not change: splitting, lower-casing, parameters and messages stay as they are.

Right now `RunCommands` holds the tail of the line as a `QString` and rebuilds it with `mid` after each separator. `left` copies each command, and `ВыделитьКоманду` and `ВыдПараметры` copy the word and the parameters again. All of it then goes through `UseCom` into handlers typed `const QString &`. None of these strings outlive the call, so I want the whole chain to take `QStringView`: the splitters, `UseCom`, its member-pointer table, and every handler declared in the header (`GotoCom`, `CarryCom`, the `Do_*` builders and the rest). `ReportBadCommand` takes a view for its parameter too. A handler converts with `toString()` only where it really stores or concatenates, as in `PrintCom`, `PlusDownTextCom` and `WarnUnknownCommand`. The word still needs `toString().toLower()`. That temporary lives until `UseCom` returns, so viewing it is fine. Comparisons such as `Items[i].Name == Пар` work on a view as they stand.

The risk is lifetime. Every view points into the line's text, so no handler may keep one past its call. The script storage also must not change while a line is being split, and I probably need to check any command that reloads the script or rewrites lines. `ВыдПараметры` should still give an empty result when there is no space. Tests should pin down that "a & b" runs both commands, that a leading separator gives an empty command, that parameters come through exactly as written, and that goto labels still match without regard to case.